The game and TeamSpeak launch functions can only be checked by actually starting quake3.exe or TeamSpeak.exe. Tests cannot confirm which program, arguments and folder a launch would use. I want to exercise LaunchGame and LaunchTeamSpeak in tests without spawning anything, while existing callers keep working unchanged. The header comments should also state exactly how parameters are split (Windows-style, never via a shell) and what folder is derived from a configured executable path, including the root and no-folder cases.

Right now LaunchGame takes only the settings and mod text, and LaunchTeamSpeak takes only the settings. They probably call RunProgram directly, so the only way to see what they would start is to start it. The interesting logic is the file name, GameParameters or TeamSpeakAddress, and DirectoryPart of Q3Executable or TSExecutable. All of it sits behind a real process spawn. The comments are also loose. RunProgram only says the text is "split into arguments", and DirectoryPart says "the folder" without saying what happens for a root file or a bare name.

I'll give both launch functions a trailing runner parameter, a std::function with RunProgram's signature, defaulting to RunProgram. A defaulted argument leaves every current call site compiling as it is. It also avoids a global hook or a link-time swap, and it is lighter than a virtual interface for one call. The header now needs <functional>. I'll document that RunProgram splits the parameters the way a Windows program splits its command line and never goes through a shell. I'll also spell out DirectoryPart: "/" for a file in the root, "" when there is no "/".

Tests should pass a stub runner that records its three arguments and returns a chosen result. They should pin that LaunchGame passes "quake3.exe" and LaunchTeamSpeak passes "TeamSpeak.exe", each with the expected folder, and that the stub's result comes back unchanged. For parameters, tests should check that " +password " appears even for an empty password and that " +set fs_game mod" appears only for the "Q3 Mods" game type. They should also pin the address format, plus DirectoryPart's root and no-slash cases.